The result view's tests open a numbered 20,000-row file and run the filter separately for each scroll-to case and again for the selection test. That repeats the most expensive setup five times for checks that all work on the same data. I want the scroll-to checks and the selection-across-window-moves check to share one setup, so the suite stays quick and stays readable. The coverage that matters should stay: scrolling to a far row moves the model's window and lands the row at the expected screen position. A selection should also outlive the window moving away and back, and be copyable.

At present scrollToShowsRow is data-driven with four rows: the last row with EnsureVisible, row 10000 at bottom, row 10000 at centre, and row 0 at bottom. It encodes the row and the on-screen position with sentinel values: -1 means the last row, or the last whole row on screen, and -2 means the middle one. Each data row calls openNumbered(20000, 20) and runFilter() before doing anything. selectionSurvivesWindowMovesAndCopies then does the same open and filter again. So the same large setup runs five times, and the sentinel decoding at the top of the test is harder to read than the checks themselves.

I plan to fold both into one test that opens and filters once. The four cases become a small table of {row, hint, position}. Because the view and model already exist when the table is built, I can write the real values straight in: last = rowCount() - 1 and bottom = visibleRows() - 1, with bottom / 2 for the centre case. No sentinels are needed. This matches the old (visible - 1) / 2 for the centre. The loop keeps the "start from the other end" step: it sets the scroll bar to maximum when the target is below 10000 and to 0 otherwise, so the model's window really has to move. It then checks the shown row number, the record text ending and that the visual rect lies inside the viewport. I considered keeping QTest's data-table form and only sharing setup through initTestCase, but other tests in the class probably rely on a fresh model per test, so one self-contained test function is less risky.

The order matters. The scroll cases run before the selection part, and the last case leaves the view scrolled to row 0 in the top slot. The selection part does not depend on that position, because it clicks at the visual rect of row 3. The rows near the top are in the window again after case four, so the click should still hit row 3. I hoist the QScrollBar pointer to the start since both halves use it.

Two checks go away. The first asserts that after jumping to the maximum, the first shown row ends with recordEnd(bar->maximum()). That mapping of scroll value to top row is already asserted just above in the file, where bar->value() == 100 is paired with the shown text. Here it only repeated that. The second is the "click below the last row selects nothing" block. It swaps in a two-row NumberedModel and checks the selection and the scroll value. It is a different concern from a selection surviving window moves, and it resets the view's model partway through. I will take it out of this test, but I still need to confirm that an empty-area click is covered by another test, and add one there if it is not, rather than lose it quietly.

The cases are stored as int, so the ScrollHint enum values go into an int array and are cast back with QAbstractItemView::ScrollHint. That round-trip is fine for these small enum values.

In the end the merged test should still pin down four things. The requested row appears at the exact screen slot for each hint, its text is the real record and not a stale window entry, and it is fully inside the viewport. After that, clicking row 3, scrolling to the end so its text is unloaded, and scrolling back must leave exactly that index selected, and Copy must put its full text on the clipboard.